The Windows-1252 table for bytes 0x80–0x9F is copied by hand into several places: the client's code-page helpers, the update server's text utility, and a UTF-8-to-code-page routine in another tool. The UTF-8 encoding loop is also written twice, once in the client's UTF-16-to-UTF-8 conversion and once in a parser. The copies already differ at the edges, and any fix has to be made everywhere. There should be one agreed 1252 mapping and one UTF-8 encoder, so that client and server convert text the same way and future corrections land once.

Today this file keeps its own 32-entry kHigh table for the 0x80–0x9F range, with zeros for the five undefined bytes. Cp1252ToWide returns the table value in that range and falls back to the byte itself when the entry is zero, following the Windows habit of mapping undefined bytes to C1 controls. WideToCp1252 passes through code points below 0x80 and 0xA0–0xFF, searches kHigh for the rest, then accepts 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves, and returns -1 otherwise. The UTF-8 encoding inside WideToUtf8 is an inline four-branch block on the size of the code point.

The server's ToCp1252 and the ToCodePage routine each carry the same table, the latter under a different name, and neither accepts the five C1 code points: they fall through to '?'. That mismatch is the kind of drift I want gone. The shared korvane_cp1252 library now provides ToWide and FromWide, and the server files are moving to FromWide. On the client side, I am making Cp1252ToWide and WideToCp1252 inline wrappers in the header that forward to the library. This keeps every current kvp caller compiling without edits, and the definitions and kHigh leave this file. IsAnsiPage stays in the anonymous namespace.

One question is open: what FromWide does with the five C1 code points. If it returns them, the server and ToCodePage now accept what they used to replace with '?'. If it returns -1, WideToCp1252 here starts rejecting them. Either way one side changes, and I need to check the library before settling this. The wrapper's comment keeps the -1 contract for a missing character, which both server callers rely on when they test for a negative result.

For UTF-8, the parser file has a free AppendUtf8 that matches the block in WideToUtf8 byte for byte. I am moving it here as kvp::AppendUtf8, declaring it in the header, and having WideToUtf8 call it after its surrogate handling. That handling does not change: a lone surrogate still becomes 0xFFFD before encoding, and pairs are combined first. I considered leaving the function in the parser and exposing it from there. But encoding belongs with the other conversion helpers, and the parser is the narrower consumer. The parser still calls AppendUtf8 by its plain name, so I need to confirm it includes this header and either sits inside kvp or gets a using-declaration or qualified calls. Otherwise it will fail to link or to find the name.

AppendUtf8 does no range check of its own. It trusts its caller to pass a valid scalar, and anything at or above 0x10000 takes the four-byte branch. The parser's surrogate handling must keep guarding that, as WideToUtf8 does. Every build that includes this header, including any tool that uses the kvp helpers, now needs the korvane_cp1252 include path and library, so the build files need a look.

Tests should pin these cases. Cp1252ToWide should round-trip all 256 bytes, with 0x80 giving 0x20AC, 0x9F giving 0x0178, and 0x81 giving 0x81. WideToCp1252 should return -1 for something like 0x0100. The five C1 points should behave the same on client and server, whatever the library decides. AppendUtf8 should produce 1-, 2-, 3- and 4-byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and WideToUtf8 should give the same bytes as before for mixed text and lone surrogates.